When the test suite runs as root, the bad-input cases that depend on permission failures are silently skipped, because root can read and write regardless of permissions. Those error paths then go untested in root environments. The cases should still run there, as an unprivileged user.

Right now `check` returns early when `needs_non_root` is set and `geteuid()` is 0, so the unwritable-file and unreadable-file cases never run under root. Skipping hides whether the tool reports these failures correctly. It is better to keep running these cases and have the child process drop privileges. The test helper header declares `run_tool` and `run_program`, so both get a trailing `run_as_uid` parameter that defaults to -1, which keeps existing callers unchanged. A value of 0 or more means the child calls setgroups, setgid, then setuid before chdir and exec. If any of those calls fails, the child exits with 126, distinct from the 127 used for a failed chdir.

I use the same number for the gid as for the uid. That keeps the interface to one int, and I'll use 65534 (nobody). The test folder then has to be enterable by that user: I set it to 0755 when dropping and 0700 otherwise. Nobody can enter it but not write to it. The `cases_run_` counter goes away, since nothing is skipped any more. The tests should confirm that the permission cases give their expected status and output under root.